Under an emulated older system (for example PEEKORA_WINDOWS_VERSION set to 5.1), the runtime still answers lookups by name for calls that only arrived with version 6.0, such as SHCreateItemFromParsingName. Programs that probe for such calls at run time therefore believe they are on a newer system and take paths an XP-era system could not. The runtime should report a newer call as missing when an older version is emulated, and present otherwise. The pre-Vista route of reaching a file's thumbnail through its folder's identifier list should also be covered by tests.

This test file covers memory streams, shell items and change notifications. For shell items it checks only SHCreateItemFromParsingName, including the missing-file and null out-pointer cases. Nothing here looks at folders reached from identifier lists. Nothing checks whether a call exists under the emulated system version either. The runtime is one library that exports every call it has, so a program resolving a name through its dynamic library loader always finds SHCreateItemFromParsingName, even when a 5.1 system is emulated.

That gap matters now because the application is starting to care about the difference. Its output worker used to require ShellItemFactory::Load for both sources. The image-extractor source will instead reach files through their folders, and only the job-handler source will still demand shell items. The direct render in the test tab will also fall back to the default picture when the item factory cannot load. All of that is only meaningful if the lookup really fails on an older emulated version.

I will not strip the export from the runtime. Tests and the runtime itself link against it directly, so the answer belongs in a runtime query that says whether a named call exists for the emulated version. The loader's GetProc will consult that query only when the loaded library is the runtime. The query keeps a small table of calls and the version each was introduced in. For a name in the table it compares major, then minor. For a name not in the table it answers true. A null name answers false. When no version is set, the query assumes 6.1.

The first test I want pins that behaviour through the environment variable. Under 5.1, SHCreateItemFromParsingName is absent while SHChangeNotify is still present. At exactly 6.0 the call is present, which checks the inclusive bound. After unsetenv it is present again, which checks the default. The test has to unset the variable at the end so later tests run against the default system.

The second test covers the folder route the extractor now depends on. I create C:\Media\clip one.mkv, with a space to make sure the name survives parsing. I parse the path with SHParseDisplayName and bind to its parent with SHBindToParent. Then I check that the last item's mkid carries the file name: the bytes in abID, of length cb minus the size of a USHORT. The platform's basic types need USHORT for this, so I am adding that alias.

The folder's GetUIObjectOf should reject two items with E_INVALIDARG and clear the out pointer. Asking it for IID_IShellItem should give E_NOINTERFACE, since only image extractors are offered. I also cover the edge cases. Parsing "/" succeeds, but the root has no parent, so SHBindToParent returns E_INVALIDARG and nulls the folder. Parsing a missing file returns the file-not-found HRESULT and nulls the list. In the folder test I preset the out pointers to a non-null value, so a function that merely leaves them untouched cannot pass. I free every list with ILFree and release the folder.